Two of our desktop end-to-end tests repeat the same closing ritual: they press Write, wait for the panel write to finish, stop the simulated panel, and compare its saved configuration memory byte by byte against an expected image. The typing test even keeps its own copy of the Write button's hint text. This duplication should be removed so that future tests can check what actually reached the panel the same way, with less room for drift.

The restore test and the typing test each clear `finished`, press `kWriteHint`, run until `kWritePanel` shows up in `finished` within 15000 ms (printing the panel's stop output on failure), then stop the panel so it saves its memory. After that they load `after.r8j` with `LoadOrFail` and compare `PanelImage` against an expected image for every address below `kPanelConfigEnd`. The only difference between them is which expected image they use. The typing test also defines its own Polish `kWriteHint` string. I'll drop that local copy, and I still need to check that the fixture's `kWriteHint` holds the same text.

I'll put this into a protected fixture method, `writeAndExpectPanelHolds(panel, expected)`, next to the existing helpers like the one that starts the panel and reads it. The tests already inherit from that fixture, so both can call it, and the `ASSERT_*` early returns work because the helper returns void. The tests that call it should use `ASSERT_NO_FATAL_FAILURE` or accept that they continue after a fatal failure. Since the last thing each test does is the write check, continuing has no real effect. The helper compares the whole config range and needs `PanelMap.h`, probably for `kPanelConfigEnd`, so I'll include that header. Both tests must behave exactly as before, which means a byte mismatch still names its address.